The catwalk dancer's silhouette recording is a private helper inside asset set-up, apart from the other scene-effect code that uses the same main viewport. It is written with bare numbers for the cull mode, the row pitch and the 200-frame count, and repeats the sort/draw/clear steps by hand. Its comment also claims every material is drawn in silhouette mode, which does not describe how it draws. I want this recording to live and be documented with the scene effects, so set-up simply calls it and the behaviour is stated correctly.

Today RecordSilhouettes sits in the set-up file's anonymous namespace. It points MainViewport at a static white target with ScratchFrame[0] as depth, using cull mode 0 and a pitch of kFrameWidth * 4. It resets the motion and, for frames 0 to 199 seen through camera 0, poses the scene, submits every MotionParts mesh that is not null, then sorts, draws and clears the faces. It calls SilhouetteCapture once per frame, even when there is no camera. The code is fine, but it lives in the wrong place. It leans on viewport set-up and motion state that belong with the scene effects, and its magic numbers hide what they mean.

I am moving it next to SceneEffectsCreateViewports and MetaballSceneBuild as RecordDancerSilhouettes, declared in that module's header, and step 4 of AssetSetup calls it. I could have left it private and only renamed the constants, but then the set-up file would still own viewport details it has no business knowing. In the new home I use kFramePitchBytes, kCullPositive (I check that this is the mode I intend, since I am replacing a bare 0) and kSilhouetteFrames = 200. The hand-written sort, draw and clear becomes DrawSubmitted from warp_helpers.h, which I include. I still have to confirm that it sorts the same way and clears the faces afterwards.

The header comment now says what happens. Materials are drawn as they are, with only the default one in silhouette mode, and depth is cleared for every drawing. A test should check four things: exactly 200 captures still happen, one per frame, with or without a camera; each target starts white; the depth buffer is cleared for every frame; and the recorded bits match what the old version produced.